The test sources and the notation encoder and decoder code are formatted inconsistently. Some lines run well past a hundred columns. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower. The goal is one uniform formatting across these files, the decoder regression test among them, with no change in behaviour, so that later edits only show real changes.

In the decoder regression test, the statement that builds the `Folder` path runs well past a hundred columns. The two `EXPECT_NE` calls that check for ".CheckIdent: illegal ident" and "] Syntax error: " are also long. The `is_regular_file` check puts its `continue` on the same line as the condition. The includes come in four groups: "notation_support.h" alone, then the script headers, then `gtest/gtest.h` set apart from the standard headers. The other touched files have the same habits: long ternary chains in `EncodeString`, one-line function bodies like `EncodeBoolean`, and one-line `if` statements in `CheckIdent`, `Flush` and the fuzz harness's `Check`. Nothing is wrong at runtime. The problem is drift between authors' styles.

I want to format every affected file mechanically in one style rather than fix lines by hand, so the result can be reproduced and enforced later. The style I see in the reformatted output has these rules. Lines wrap at about 100 columns, and continuation streams like `<< Name` get a deeper indent. Every `if` body goes on its own line. The quoted project includes form one block with no blank line after the file's own header. Angle-bracket includes form a single alphabetised block, so `gtest/gtest.h` lands between `fstream` and `sstream`. Long chained ternaries are aligned one case per line. The same pass has to cover the notation test, the encoder, the constant scanner, the test support header and the fuzz harness, or the project stays mixed.

The key point is that only whitespace, include order and the splitting of long string literals into adjacent pieces change. Moving `gtest/gtest.h` in among the standard headers should be harmless, but I still need to build to be sure no header depends on that order. No test logic changes. The existing suites, including the stored decoder-regression inputs and the leak check on `GetObjCount`, should pass exactly as before.